Creating a new file currently goes through separate text and binary helpers. I want one exclusive-create routine that takes the mode and reports whether the name was taken. I also want decoding each texture container to stop emptying a scratch folder that should already be empty.

In decodeContainerFile, each container first calls emptyScratchFolder(workDirectory) and then aliases the container into scratchContainerPath. If either step fails, it reports that the scratch folder could not be prepared. My understanding is that the scratch folder is made fresh for the stage and emptied after each container, so emptying it again at the start is redundant work. I will keep only the aliasFile check and leave a comment recording that assumption. I still need to confirm that the emptying after each container also happens when decoding fails part way. Otherwise a leftover file would make aliasing fail, and the next container would lose its texture.

Alongside that, I am merging createNewTextFile and createNewBinaryFile into a single routine that takes a text-or-binary mode and returns a CreateResult. It lives under files/new_file.h. On Windows the mode picks _O_TEXT or _O_BINARY and "wt" or "wb". On POSIX the mode makes no difference. This file includes the new header because it probably creates files elsewhere. The material-script writer now checks for Created instead of a null stream. The file-ops test should pin down two things. Creating through a dangling link must report NameTaken. Opening a FIFO must give NotRegularFile and must not block.